Saving a workbook that was opened from an existing file or template fails today: the save stops with a general error naming the update writer, and nothing is written. Users who open a workbook, change a few cells and save it expect a valid file back. Unchanged parts of the original package should carry over as they were, and only what the book actually changed should be rewritten. The save must keep the guarantees a new-book save has: a failed save leaves nothing at the path, and the book is unchanged.

The packager in this file owns all the save machinery for new books. It holds the Job description of a zip entry (XML streamed by a writer, borrowed bytes, or bytes made on demand), produce and failure_code, and run_jobs. run_jobs produces parts on the calling thread and one worker, keeps at most LOOKAHEAD (8) finished parts waiting, and adds them to the zip in job order. The file also holds save_times for the zip and property timestamps, and make_temp_beside, which calls mkstemp and then fchmod with 0666 masked by the umask. Finally, save_package has a local Unfinished guard that deletes the in-memory file or removes the temporary file unless the save completed, then renames the temporary file onto the path.

The update path needs the same machinery. A book read from a package has to be written as a new zip. Most entries are copied raw from the source, which the zip side can now do through copy_from, and the parts the book changed are regenerated: touched worksheets, grown shared strings and styles, the workbook, its relationships and the content types. It also needs the same crash-safe target handling, so a failed save leaves nothing behind. Copying run_jobs, the temp-file logic and the cleanup guard into a second writer would be worse than sharing them. The threading and error ordering in run_jobs are subtle, and two copies would drift apart.

So I move Job, produce, run_jobs, save_times and the temp-file handling into a shared header. The Unfinished guard and the rename become a small object: its constructor picks the target (the path itself in memory, a temporary file beside it on disk), commit finishes the save, and the destructor cleans up if commit never succeeded. Job gains a fifth member, probably so a job can stand for an entry copied from the read package rather than produced here. The brace-initialised Jobs in package_jobs therefore each need one more empty initialiser. I keep the Job aggregate rather than add constructors, so the existing call sites stay readable.

The error reporting has to stay exactly as it is. An empty target still returns WRITE_FAILED with E03121 before the zip opens. A GENERAL failure that carries text still records E03600 with the part name. A failed rename used to fall into the WRITE_FAILED branch, and commit returning WRITE_FAILED must land in the same vlt_error_keep call. The cleanup must still run when an exception leaves save_package part-way through, which the destructor covers as before. Permissions on the finished file should be unchanged, since the same mkstemp and fchmod logic moves over intact.

The caller side also changes. save_to stops routing template-mode books to the stub that only reported an error and calls the real update writer. Sheets get a changed flag through touch_sheet, and the worksheet writer learns to keep a read sheet's tail. Those live elsewhere. Here the work is only to make the packager's pieces reusable without changing its behaviour.

Tests should pin down that a new-book save produces the same entries in the same order as before. A failure part-way through, such as an exception from a part writer or a bad_alloc, should leave nothing at the path on disk and no leftover in-memory file. Another test should check that the error codes and messages for an unopenable target are unchanged. With the update writer in place, saving an opened workbook should produce a valid package whose untouched entries match the source byte for byte.